When a TAP device is dropped while it still holds a frame back for joining, that frame is never written. This happens, for example, when a run ends on an error before flushing. Closing the device should first put any held frame on the wire and only then undo routes, DNS, addresses and MTU. Otherwise traffic that was already accepted for sending is silently lost.

TAP writes can now be held back so segments can be joined, and they only reach the adapter on a flush. A session run that ends on an error probably never gets to that flush. The drop path of TapDevice today undoes the configuration and then releases the adapter without touching anything pending. I want the device's teardown to flush held writes before anything else. The frame belongs to the configured link, so sending it after the routes and address are gone would make no sense. Flushing with nothing held has to stay a no-op, and a flush error during teardown should probably not stop the rest of the undo.

In the close test I make the fake tap file hold writes and send one 60-byte frame. Its pending read stays in place. After reset, the log must begin with "tap-write-held" and then list the route, DNS, ipaddr and MTU undo steps in the same order as before. For that, the fake needs a holdWrites switch and a flushWrites that logs only when something is held.